GET /api/status is slow and costly when it is polled. On every request it reloads the settings and the model catalog from disk, and it lists the start folder's run states. Then it builds and prints the whole payload again, even when no file has changed. The browser asks for status often, so this work repeats for nothing. The route should answer straight away with the same result while the files behind it have not changed. It must still show any change promptly, and its replies must stay exactly as correct as they are now.

Today the /api/status branch in handleGeneralRoute reads the cwd parameter and offloads a job. That job picks the target: the parameter if one is given, otherwise the start folder when listRunStates shows a Paused or Running run. It then calls statusPayload and replies with the Json. Every call reloads the configuration and catalog and serializes the whole answer, even though those files almost never change between polls. The fix is to keep the last reading and reuse it while the underlying files stay unchanged. I am moving the branch's logic into a new statusRoute in this header, so the caching sits next to statusPayload.

A plain timer cache would be the simplest option, but it would serve stale settings after an edit. So I want a KeptReading that stores the value together with stamps of its files: identity, size and times, taken before the read so a change made during the read is not missed. The stamps are checked before the kept value is used, and a deadline caps how long it can live. File times come from a coarse clock, so a file changed within the last second cannot be trusted to show a later change. In that case I do not keep the reading. The reading can be filled from the offloaded job and read from the event thread, so it takes a mutex. ServerState holds it through a shared_ptr to StatusCache so the worker lambdas can hold on to it.

There are two levels. The configuration part is the members that name no folder. The whole answer is kept only for a request that names no folder and only while the start folder has no unfinished job. A Paused or Running run switches the target to startDir, and that answer depends on per-folder state. I also want to serve the whole answer already printed, so the Exchange gets replyPrinted, which takes a shared string produced by dumpLine. The real session sends it through a span body and keeps the string alive during the write. The test exchange just finishes. statusPayload should also write nothing, so that serving status does not change the files it stamps.

Tests should cover several cases. A second request with no files changed is served from the kept reading. Editing the settings invalidates it. A file touched within the last second is never kept. A request naming a folder, or a start folder with a running or paused job, still gets a fresh payload. Replies from replyPrinted must match the ones from reply.